The numbered list at the top of the file, which describes what happens to each incoming request, has an item numbered "2b" wedged between items 2 and 3. The list should count straight through, so each step has its own plain number. That makes the sequence easier to follow and lets others refer to a step by its number.

The header comment walks a request through its handling as a numbered sequence. The party lookup by (sending node, transfer id) is labelled "2b". It is followed by 3 (createSerializer, deserializeParams from "haul_params", init), 4 (the stage's synchronous progress handler), 5 (running the handler on getCurrentParty()) and 6 (writing the reply from the command record). The "2b" reads as though the party lookup was slotted in later. Finding the party is a step of its own, not part of whatever step 2 does, so it should get a whole number.

I renumber "2b" as 3 and shift the steps after it to 4 through 7. Their wording stays exactly as it is. This is comment-only and changes no behaviour, so no test is needed. Any other comment or text that cites these steps by number (for example "step 3" meaning the serializer setup) probably needs checking and updating, since the old 3–6 become 4–7. I'll search for such references before finishing.